When the connection history is full, every automatic prune check (one per 500 appends) finds the file a little over its entry or byte cap and rewrites the whole file. That costs far too much for a history that is simply staying at its cap. A prune also loads the whole file into memory, and at shutdown a long rewrite holds up the last flush. I want a small tolerance beyond each limit before an automatic prune rewrites, and then a trim all the way down to the limits. Prunes should work without holding the whole file, and a stopping process should be able to abandon a prune, leaving the file intact while appends still land.

Today `pruneIfDue` skips the rewrite only when the summary is within `maxEntries`, `maxBytes` and the retention exactly. For a history that sits at its cap, that almost never holds. Every `pruneInterval` appends the file has grown just past the cap, so `pruneNow` rewrites everything to shave off a few hundred lines. The rewrite itself goes through `load()`, which decodes every record into a vector before anything is written. So on a big file each check costs a full read, a full decode and the memory for all of it. On shutdown that work sits on the io threads the last flush needs.

I'll add hysteresis. An automatic prune fires only when lines or bytes exceed the limit by more than a tenth of it (truncated to an integer), or when the oldest record is older than retention × (1 + margin). When it does fire, it still trims down to the limits themselves. A full history then pays one rewrite per tenth of the cap instead of one per batch. I prefer this over trimming below the limits, because the limits keep their documented meaning after any prune, and an explicit `prune` stays exact. I'll also read through a block-at-a-time line walker, so neither `prune` nor `count` holds the file whole, and drop `load()`. The new file replaces the old one only once it is complete.

For stopping, I'll use an atomic flag that can be set from any thread. It is checked in `pruneIfDue` and between blocks of a running prune. A prune that sees it removes its temporary file and leaves the original untouched. Appends keep writing, and a due prune is skipped. Relaxed ordering is enough, since the flag is only a hint to give up early. The coordinator needs a pass-through, and the daemon sets the flag right after announcing STOPPING so the final flush isn't stuck behind a rewrite. A benchmark that appends batches of 200 to a file holding the 200,000-record cap should show the amortised cost.

Tests should pin the margin edges with one 500-record batch, which triggers exactly one check. A cap of 460 entries keeps all 500, since 460 + 46 is above 500. A cap of 450 trims to exactly 450, since 450 + 45 is below 500. The byte limit works the same way with 460 and 450 line lengths. For age against a day's retention, 8000 seconds past it stays within the limit and 9000 seconds past it drops everything. The survivors must be the newest lines, byte for byte. A second test races `stopPruning` against a prune of 20,000 lines on another thread. Afterwards the file must be unchanged, and its directory must hold just that one file. A following 500-record append must land verbatim with no prune applied, even though the 10-entry limit is far exceeded.